The native C++ sources have drifted from the project's formatter style. Some lines run past the column limit, such as the `max_records_mode` lookup in `SarvProfiler::new_from_python`. Others are wrapped where the formatter would join them, or split where it would wrap differently, such as the `Py_BuildValue` call in `log_error`. Running the formatter on any file now produces unrelated noise. That noise hides real edits in review. I want every source file to match the formatter's output exactly, with no change in behaviour.

Today this file holds a few statements that the formatter would lay out differently. The `if (PyObject* mode = config_lookup(...))` line for `max_records_mode` exceeds the column limit. The `lightweight_repr` assignment breaks after `=` where the formatter prefers to break inside `lenient_bool(`. The ternary that builds `args` in `log_error` wraps its `Py_BuildValue` argument list rather than putting the `?` and `:` arms on their own lines. Nothing about these statements is wrong at runtime. They were most likely edited by hand without the formatter being run afterwards.

Rather than patching only the lines I happen to notice, I will run the formatter over the whole native tree and take its output as is. Fixing this file alone would leave the same drift in the other sources, and the next person to format any of them would inherit the noise. That means accepting some layouts I would not pick by hand. Struct members following `PyObject_HEAD` get joined onto its line, and escaped-byte string constants get concatenated onto one line. I still need to check that each such reflow only moves tokens. The adjacent string literals must keep their separate pieces so no escape merges with the next character. Every condition and argument list must keep the same order.

Since this is whitespace only, the existing test suite should pass untouched. The useful check is that rerunning the formatter afterwards is a no-op. Ideally a formatter dry-run check in the build would pin that, so the sources cannot drift again unnoticed.